When a router's configuration holds line targets whose layer-2 or layer-3 protocol is missing from the protocol tables, those line targets silently drop out of the text we produce. A configuration kept in the history loses them, and a full reconfiguration during firmware download sends an image without them and never says so. Kept configurations should keep such line targets, together with x75 definition lines that can be copied into tarcfg.pro so the file loads again with every line target. A firmware download should ask the user first before it leaves any of them out.

The configuration text is built by FormatConfigFile from the line targets and the protocol tables, and a line target whose protocols the tables do not know gets left out. The only code here that deals with undefined protocols is WriteProtocolAdditions. It collects the distinct x75 parameter sets that have no entry, picks x75_N names that NameInUse reports as free, formats each definition line with snprintf, and writes the lines to a file. It never feeds those lines back into a table, so nothing can format a line target against the new names. The history and firmware download code probably needs more than a file: it needs the completed tables and a completed list.

So I am adding CompleteProtocols. It works on copies: the tables and a Clone of the line target list. That leaves the caller's context untouched, because the running tables should not change just because a history entry is being written. For each target that lacks a protocol, only one case can be repaired: layer 3 is known, layer 2 is missing, and QualifiesForAddition accepts the target. Every other case goes into an unstated list of one-based positions. For a repairable target I first look for an existing x75 entry with the same parameters through FindLayer2ByParameters. Only if there is none do I build a fresh name and pass its line through HandleDefinitionLine into the copied tables, and then look again. That gives one definition per distinct parameter set, however many targets share it. Running the line through the real parser, instead of inserting an entry by hand, makes sure that every line I emit is one tarcfg.pro will accept. If the parser rejects it, the target counts as unstated rather than getting a name that would not load.

The snprintf formatting moves into a shared X75DefinitionLine helper, so both paths produce exactly the same text. WriteProtocolAdditions also starts passing its lines through HandleDefinitionLine into known, and its result carries the tables: the caller's copy is set at the start and replaced by the extended tables once the file has opened. With each line entered into known, later NameInUse checks also see the earlier names through the tables.

Two small helpers serve the firmware download dialog. LineTargetsWithUndefinedProtocols returns the one-based positions of targets that lack either protocol. DescribeLineTargets turns those positions into lines showing host name and phone number. The dialog asks a yes/no question with default no, using string 40116, and adds the same lines to the history note. The history Keep takes the plain path when nothing is undefined. Otherwise it formats the completed list against the extended tables and writes the definitions beside the .cfg as a .add file, with a header and a comment line for each unstated target. Pruning old entries has to delete the matching .add file too.

Some details need care. The x75_N counter keeps running across targets, and NameInUse checks both the tables and the names already chosen, so a name that is already defined is skipped. If writing the .add file fails, the result is marked as not ok, but the .cfg has already been written. The errno value has to be captured before close runs. Positions in the unstated list refer to the original list, and that works only because Clone keeps the order.

The test should keep one known target and one with layer2Protocol set to kNoProtocol and parameters {1234, 3, 1, 8, 7}. It should check that the .add file contains exactly the x75_1 line with those values. Then it should copy that file to tarcfg.pro, read it with ReadProtocolDefinitions, load the kept file, and expect both line targets back. The second target's layer-2 entry must carry the same parameters.